When the meter's serial port cannot be opened, the error box tells the user which port, line settings and address were tried, then what to check. It never says why the operating system refused, so a missing device, a busy port and a permission problem all look the same. The system's own reason should appear right after the target, before the hint. This should hold wherever the open failure is reported: the history query dialog, the reader and the firmware update. Separately, the test classes should be renamed to match their tst_ file names.

Today the history dialog test pins the open-failure box to three parts. First comes the port's own message, "打开串口失败: /dev/vexa-no-such-port". Then a line naming the target, "/dev/vexa-no-such-port 9600 8N1 · 地址 255". Last, after a colon, comes the advice to check the port name and whether another program holds the port. Nothing in that text comes from the system. For a user the first line and the target line are also nearly the same, because both repeat the port path.

The cause is in the message composition, which still needs a look in the communication code. It builds the target description from settings only and never adds the error string the OS gave back on open. The reason I want goes in parentheses directly after the target, as in "地址 255 (No such file or directory)". The colon and the hint follow it. That keeps the specified first line untouched, so anything matching on "打开串口失败: …" still works. It also puts the reason next to the thing it describes. I could put the reason on its own line or replace the hint with it, but the hint is still useful, and a separate line would break the "target: what to check" reading the message already has.

The same composed text reaches every caller. So the reader test's expectations change too, and so does the update thread's, where the text is prefixed with "固件更新失败,". There is one edge case to respect. When no port is configured there is no OS call and therefore no reason, so the target reads "未选择串口 · 地址 255" with no parentheses. The composition must leave out an empty reason rather than print "()". The reader's "no port set" row covers that.

In this test, openFailureKeepsText only needs its expected string extended. The rest stays as it is: the title "查询", the text already in the view ("kept 1\n") surviving the failure, and the status label "查询失败，已收到 0 行". The expected reason is the text for a nonexistent device path. That depends on the platform and locale, so these tests probably assume the English C library message on the build machines. I leave it as a literal rather than computing it. If the wording drifts, the test should fail loudly instead of passing around it.

I also take the chance to rename the test classes from the Test prefix to Tst, so each class matches its tst_ source and the moc include at the bottom. This is purely mechanical. The class declaration, every out-of-line member definition and the QTEST_MAIN argument have to change together, or the moc output and the definitions won't line up. The sibling tests get the same treatment, QTEST_GUILESS_MAIN included, and one of them also renames a file-local constant to the k prefix used elsewhere.

What the tests should pin down is the full, exact message. That means the specified first line, then a newline, then the target with the system reason in parentheses, then the colon and the hint, with no stray separators. They should pin the no-port case without parentheses as well. For the history dialog they should also keep checking that a failed open leaves earlier text in place and reports zero received lines.